Every request that runs under an emulated identity opens and closes thread tokens several times on its thread, and usually holds two open at once. Today only one closed token is kept for reuse, so the second open of each pair allocates a fresh token every time. On top of that, every token call reaches several separate per-thread variables whose types have destructors. The impersonation calls should stop allocating in steady state and reach per-thread data more cheaply. The visible behaviour of the token, revert and restore calls must stay exactly the same.

Right now the file keeps three separate thread-locals. `t_reverted` is a plain bool that `RevertToSelf` and `SetThreadToken` set. `t_lastKnown` holds a shared_ptr to the identity last found in the account map, along with the change count seen then, so `Remember` can skip the locked look-up. `t_spareToken` is a unique_ptr that holds one closed token for the next `NewToken`. `CloseToken` clears the magic and the identity, then either parks the token in the empty spare or deletes it.

There are two costs. A request opens tokens two at a time. When it closes them, the first fills the single spare and the second is deleted, so the next pair allocates again. The other cost is access: a thread-local whose type has a destructor is reached through an initialisation check on each use, and `t_lastKnown` and `t_spareToken` are both of that kind. A request passes through this code about a dozen times.

I plan to put all of the per-thread state into one struct with a single thread-local instance. That struct holds the reverted flag, the last-known identity and its change count, and an array of two spare tokens. I reach it through a second thread-local that is only a plain pointer. A pointer has no destructor, so reading it needs no guard. The guarded object is touched only once per thread, to take its address. The identity file needs the same pattern, so its two thread-local identity records move behind one accessor in the same way. Each public entry point gets the state once and passes it down, so `Remember` and `NewToken` take it as a parameter. That means one access per call instead of several. I'm not using raw pointers for the spares to avoid destructors, because the tokens would then leak at thread exit. A vector is out too, since it would allocate. A fixed array of two matches the way the tokens are actually used.

`NewToken` takes the first spare that isn't empty and falls back to `new (std::nothrow)`. The existing out-of-memory path stays as it is. A new helper parks a closed token in the first free slot, or deletes it when both slots are full. `CloseToken` still resets the identity before parking the token, so a spare never keeps an identity record alive. A token closed on a different thread from the one that opened it just lands in that thread's spares, which is harmless. `Remember` keeps its fast path, but now compares against the fields in the state struct.

One edge case needs a look. After the thread-local state is destroyed at thread exit, the cached pointer still points at it. If any other thread-exit destructor ends up closing a token or calling `OpenThreadToken` after that point, it would touch a dead object. I should check whether any such path exists. This is probably not new, since the earlier thread-locals had the same ordering question, but the cached pointer makes it easy to miss.

Tests should cover the following. On one thread, open two tokens, close both, then open two more, and confirm that both reuse parked objects without allocating. Closing a third token while both slots are full should delete it. `RevertToSelf`, `SetThreadToken` with a null token, and a restore should still make `OpenThreadToken` fail with `ERROR_NO_TOKEN` and then succeed again. A repeated open with the same identity and no map change should skip the look-up. Parked tokens should be freed at thread exit.